A single read from the node can hold more lines than the pane keeps. Every line of that read should still reach the line, in order and with nothing missing, even though the pane only shows the newest ones.

The pane keeps a bounded number of lines, and the console test expects 20000 blocks. I am about to make the pane keep only the newest lines when one read holds far more line ends than that, rather than adding everything and letting the pane drop the excess. The risk is that the trimmed text is also what gets passed on to the line. Trimming is a display decision. The line should get the read in full, and probably from the text before any pane trimming happens.

To pin this down, I add a row to the data for theNodesLinesReachTheLineWithoutControlCharacters. Its single read is 30000 CR LF pairs followed by "last\r\n", and the expected bytes are exactly the same. Empty lines are the harshest case, because a trim keyed on line ends would drop about a third of them without anyone noticing. The trailing "last" line also shows that the order is kept through to the end.